Turning a note's pitch into its digit, accidental and octave runs for every note drawn, yet it depends on the platform text layer and its general floored-division helpers. I want this conversion cheap and self-contained in the document layer. Other code also needs to be able to get a note's octave the same way, without calling the full conversion.

Right now PitchToDigit includes platform/vbtext.h only to get the class with vb::Mod(pitch, 12) and the octave with vb::IDiv(pitch, 12) - 5. Those helpers round toward negative infinity, which matters only for negative operands. By the time the code reaches the class lookup the input is a note, 21 or more (19 and 20 are probably handled earlier). So plain % and / give the same class and octave, and the include can go. This sits next to other per-note work in the note drawer, where the string comparisons against "-", "--" and "0" are also being made cheaper.

I move the octave formula into an inline PitchOctave in the header and have PitchToDigit call it. That way, callers that need only the octave get exactly the same number. A test should pin the bounds and a multiple of 12: 21 gives class 9 and octave -4, 60 gives class 0 and octave 0, and 108 gives octave 4. PitchOctave should always match the octave PitchToDigit returns.